When a new project is opened with Ctrl+N while the keyboard is in a page's device table, F6 and Shift+F6 should lead from the start: the tree first, as they do from the tool bar. Right now they continue from rows that have gone with the old project. The help pane, which is read-only but can be selected from the keyboard, also shows a blinking text cursor it should not have.

Today setConfiguration tears down the old project through clearConfiguration and installs the new one. It does not touch focus. If the keyboard was on a cell of m_devicesTable or m_soundSystemTable, that widget or its editor probably keeps focus after its rows are gone. The pane cycling then starts from that stale pane instead of from outside the panes. I clear the focus before clearConfiguration, and only when the focus widget is one of the two tables or sits inside one. Focus elsewhere, such as the tool bar, is left alone. I check isAncestorOf as well as equality so that an open cell editor is covered too. The early return for the same configuration stays in place, so focus is not dropped when nothing changes.

For the help pane, m_helpEdit is read-only but has keyboard selection flags, so a caret blinks. Setting the cursor width to 0 hides it while selection still works. A test should press Ctrl+N from a lighting table twice in a row. It should check that F6 visits devicesTree, devicesTable, helpEdit in that order, and that Shift+F6 visits validationList, helpEdit, devicesTable.